Drawing a rounded box today only works from a part number, with the record always looked up in the current document's parts table and the zoom always read from the current document. The new painters draw from a label snapshot and hold their own part records. They need to draw a box from a record they already hold, with a corner radius they work out themselves. Nothing should change for callers that pass a part number.

DrawRoundBox now takes a part number and checks it against Parts.upperBound(). It fetches the record through Parts(DocNo, part) and works out the radius inline from the mode: for kRoundBoxAtZoom it scales dRound by ZoomRate.at(DocNo), for kRoundBoxAsStored it uses dRound as is, and otherwise it scales by percent. The painters now read parts through PartAt(cell.parts, n) from a LabelSnapshot. That leaves this routine as one of the places still reaching into the global document state. It can't be handed a record the snapshot owns.

I'll split the routine in two. A pure radius function takes the record, mode, percent and zoom, with no globals in it. A drawing overload takes the record and a ready radius. The existing part-number entry point keeps its bounds check and just composes the two, passing ZoomRate.at(DocNo), so old callers keep the same behaviour. I'd rather not add a snapshot parameter to the routine itself. Keeping the radius separate lets a painter choose a zoom or percent on its own terms. The header now needs core/parts_rec.h for PartsRec. Tests should pin the three radius modes, with a zero dRound still drawing a plain box. They should also check that an out-of-range part number still draws nothing. Callers in the painters will probably need updating to use the record overload.